Undoing or redoing a step made on the other face of the card changes a face the user cannot see. For example, the user changes the outside colour and then switches to the inside. Pressing Undo then looks like it did nothing, and the user may press it again by mistake. Undo and redo should bring the changed face into view, with the side selector and colour box following it. Steps that affect both faces, or the face already shown, should leave the view where it is.

Today undo probably restores the saved state of whichever face a step touched, and leaves the current side alone. So a colour or position change on the outside is reverted while the inside is shown, and nothing on screen changes. I want the scene to work out which face a step affected. If that is only the face not currently shown, undo and redo switch to it. Recording the side at the time of each step and always restoring it seems tempting, but it would jump the view for steps on the face already shown. It would also pick an arbitrary face for steps that span both, such as moving an item to the inside. So the switch happens only when the step is confined to the hidden face. Plain side switches are probably not history steps themselves, and I need to check that, because otherwise undo would just undo the switch.

The window also has to follow. After the scene changes side during undo, the outside/inside radio buttons must update, and the scene colour box must show that face's colour. That probably needs the same notification path a manual switch already uses. I still need to confirm that. At the scene level, the tests should pin down that an undone move or colour change on the outside shows the outside and hides inside items. They should also check that moving an item to the inside, or moving an inside item while inside, keeps the view unchanged. In the window test, undo should check the outside button and show the restored white, and redo should bring back the chosen colour on the outside.